Several buttons on the POI table tab do nothing when clicked: the ones meant to save the list in other formats and to print it. Users need them to work, writing the whole file and saying clearly when it cannot be written, for example on a full disk. Printing should go to the system's default printer, and the tab should still be testable without a real printer attached.

Today BitBtn11Click, BitBtn7Click, BitBtn15Click, BitBtn16Click, BitBtn18Click and BitBtn10Click are empty stubs. The tab already has saveFamily(gpx, selectionOnly) for the OV2/GPX family. The remaining saves and the print listing each need the same steps: ask for a path with a filter and default suffix, write the bytes, and report failure. So I am adding two private helpers, askSavePath and writeWhole. writeWhole takes the bytes and a cannot-create message, so a short write is an error and not a silently truncated file. The format work (CSV bytes, writers that return false on a failing device, the listing as a list of print operations) belongs outside the widget where it can be unit-tested. The tab keeps only the dialog and I/O glue.

For printing I am not building a QPrinter inside the handler. I am adding setPrinterFactory, a std::function returning a unique_ptr<QPrinter>. It defaults to the system printer, and a test can swap in a PDF or dummy printer. That requires a QPrinter forward declaration and the functional/memory includes. The tests should pin down several things: CSV rows that lack a longitude are skipped; output is Windows-1252 when every character fits and UTF-8 with a BOM otherwise; writers report a device that fails midway; the listing starts a new page after 60 rows and cuts descriptions to 40 characters.